A line whose amount is exactly halfway in decimal shows rounded down. For example, 7 × 1.005 displays as 7.03 instead of 7.04, because the stored value falls a hair below 7.035. The caption total adds up the shown cells, so it is off by the same cent. The grid, the caption and the stock-in and purchase screens should all round such figures the way the decimal number reads, so the amounts match what a person would write on paper.

Today the movement amount cell rounds the binary double. 7 × 1.005 is stored just under 7.035, so the cell reads 7.03. The 1 × 0.005 rows land a hair above and show 0.01. The slip caption deliberately foots the column as shown, not the unrounded sum of 7.05. So with three 0.01 rows it reports 7.06, and that faithfully repeats the cell's wrong cent. The fault is in the rounding, not in the footing. I want the caption to keep summing the shown cells, and I want each cell to round the decimal figure the value stands for, so that 7.035 becomes 7.04.

Stock-in and purchase each carry their own money-cell formatter. I'd rather route all of them through one two-decimal formatter, probably TwoDecimalText, than fix the same flaw three times. Sums that foot shown amounts should go through the same path, so the cells and the totals cannot drift apart. In this test the first row must now read 7.04, the 0.005 rows still 0.01, and the caption ￥7.07, which is 7.04 plus three cents. The comment needs rewording so it no longer says the row shows 7.03. The stock-in footing test, which covers the same 7.035 case, likewise moves from 7.03 to 7.04 and its total by one cent.